When I try to disconnect a display that is absent and has no saved display ID, the error says "Cannot reconnect: no saved display ID for Projector". That is confusing, because I asked to disconnect, not to reconnect. A disconnect request in this situation should instead say that the display is not on the desktop. The reconnect message should stay as it is for connect requests. In both cases nothing should change: no connection request is made, the display stays listed as connected, and nothing is recorded as disconnected.

In DisplayManager::setConnected, the target ID is the display's own id when it is present. Otherwise it is the ID held in disconnectedDisplayIDs. When neither exists, the code sets a single error message, "Cannot reconnect: no saved display ID for …", and returns. That return is correct for both directions, because there is nothing to act on. The wording is correct only when connect is true. For a disconnect of an absent, never-held display, the real situation is that the display is not on the desktop, so there is nothing to disconnect.

The smallest fix is to choose the message from the connect flag inside the existing early return. It would read displayName() followed by " is not on the desktop." when disconnecting. I don't want a separate early check for the disconnect case. It would duplicate the targetID lookup, and keeping one guard means both directions still bail out before anything touches the window server or DDC.

The existing test only covers the connect direction, so I'll rename it to cover both. After the refused reconnect, it should call setConnected(false, "10-3-3") and check the new message exactly. It should also pin down that the refusal has no side effects: connectionRequests stays empty, display("10-3-3").isConnected is still true, and disconnectedDisplayIDs() is still empty. That last check guards against a disconnect quietly holding a display it has no ID for. While in the file, I'll rewrap one overlong expectation and one long line in isOnline; neither changes behaviour.